Drawing a mipmapped texture over an on-screen rectangle at least as large as the texture still costs per-pixel mipmap level selection on the software rasterizer, even though only the base level can be read. The instrument background is one such draw. Such draws should skip that cost while producing the identical picture and leaving the texture's filter unchanged.

At present the instrument background goes through DrawTexturedQuad2D over 0..w by 0..h. When the background has a mipmapped minifying filter, the rasterizer works out a level for every pixel. When the quad is at least the texture's own width and height in pixels, it never minifies, so the base level is read anyway. I want a header-level helper for axis-aligned quads that the caller knows to be whole pixels. It queries the base level's size and the min filter. It takes the absolute extents, because x1 may be below x0. If both sides are stretched and the filter is mipmapped, it swaps in GL_NEAREST for the NEAREST_MIPMAP_* filters and GL_LINEAR for the LINEAR_MIPMAP_* filters, then restores the original filter afterwards.

The restore has to rebind the texture, since the draw may change the binding. Quads smaller than the texture keep the original filter, so they still read the smaller levels. The test should compare the result against the plain quad pixel for pixel for all four mipmap filters. It should also cover flipped coordinates, a smaller quad that reads the grey levels, and the filter being left as it was.